Red "prominent" buttons are built by hand in several places, including Move to Trash, Stop and the toolbar Scan/Stop button. Each place sets its own white icon and stylesheet, and the scan progress view has its own copy of the red style. Counts in the UI are shown as raw numbers without locale digit grouping. These buttons should share one consistent look, and every count should be shown in the user's locale format.

In the results view, the Move to Trash button is built with a white "trash" symbol icon and a stylesheet from ButtonStyles::prominent with systemRed. The confirmation sheet and the toolbar set up the icon and style on their own, and the scan progress view keeps a local stopButtonStyle. The totals label formats totals.files with a plain arg(), so a large selection appears as an ungrouped integer. Other screens are switching to %Ln and a shared count helper. I'll make the results view match them: the button goes through ButtonStyles::makeProminent with the red colour and the "trash" symbol name. That presumably takes care of the icon and style together, so the button no longer builds the icon itself. The count text goes through countText from platform/CountArgument.h.

Passing a symbol name instead of a prebuilt QIcon probably lets the helper pick the icon colour and refresh it when the palette changes. It seems better than keeping a separate icon call next to every stylesheet. I still need to check whether Icons.h is still used elsewhere in this file before I drop the include. A test should check that the totals text for a count of 1000 or more comes out in the locale's grouped form. It should also check that moveToTrashButton still keeps its object name and its enabled state rules.